The screenshot test for the stream editor only captures two pictures: the editor for an Icecast stream and the editor switched to the own port. Nobody can see how the message looks when the editor refuses a malformed allowed-address list, such as a truncated IP, and it shows over the window. That message is part of the same dialog's look and should be judged by eye like the other two. Extend the test so that a third picture is kept, showing the editor with the refusal message over it. The test should expect three saved pictures.

Today the test installs a modal loop hook that expects every modal form to be a TFStation. Inside it, it takes the window rectangle and works out where the server edit sits relative to that rectangle. It then defines a local shoot helper that polls XGetImage on the root window until a readiness predicate holds, and saves a PPM. It shoots the Icecast view, waiting until the middle of the window is not mostly black while recording the server edit's pixel. It switches RGMode to smDirect and waits for that pixel to change. It cancels, and checks that two files were saved.

To capture the refusal message I have to drive the editor into refusing. I plan to set EAllowIP to a truncated address, "192.168.1", and call SBOKClick. That should open the message box modally. The hook then fires a second time, now with a TskMessageForm instead of a TFStation, and the existing ASSERT_NE would fail. So the hook must recognise the message form first, shoot it, set mrOk and return, so that SBOKClick comes back and SBCancelClick still closes the editor. Whether the editor really refuses that text and shows the message through this modal path needs a check in the validation code. If it does not, the shot never happens and the count stays at two, so the test will tell me.

The message box probably overlaps the editor without matching its bounds. The picture should cover the union of the editor's rectangle and the box's rectangle, so that it shows the box "over the window". That means shoot can no longer close over one fixed r. I'll lift it out of the hook to the test body and give it the rectangle as a parameter. It also means the editor's rectangle must outlive the first hook call, so I keep it in a variable in the test's scope that the TFStation branch fills in. I'll compute the union with std::min and std::max, which needs <algorithm>.

The "painted" check also has to generalise. For the union shot, what matters is that the message box's own area is no longer black, not the whole union, which may include parts the box does not cover. So I'll make painted a factory taking the captured rectangle and the window of interest, sampling the window's area and offsetting into the image by the captured rectangle's origin. It keeps the same margins (40 from the top, 10 elsewhere), the same stride of 3 and the same under-a-tenth-black rule. The Icecast shot then reuses painted(editor, editor) and records the server pixel alongside. Because the rectangles now vary, I'll keep the server point in screen coordinates and subtract editor.Left/Top at the point of reading, rather than converting it up front.

An alternative is a separate test or a second EditStation call just for the message. That would duplicate setup, and it would lose the point of showing the box over the real editor. Another is to keep shooting only the box's own rectangle, but that would not show how it sits over the window.

The header comment should name the third artefact. SkinMessage.h must be included for the form type. The final expectation becomes three saved files. EditStation should still return false, since the editor ends with cancel.